The per-call path of the wrapped routine does avoidable work on every call, and that overhead shows up for small, frequently called routines. Each call looks up the thread-local stack floor. It allocates four separate per-call arrays on the stack. While checking declared array extents, it reaches back into the argument descriptors for the rank and the extent expression, even when the check passes. The per-call cost should shrink. Behaviour must stay identical: the same extent errors and messages, the same recursion protection on every thread, and no heap allocation.

Right now `Call::check_extents` goes through `r_.extent_checks`. For each entry it fetches `r_.args[c.arg]` up front, only to read `a.rank` and, for free dimensions, `a.dims[c.dim].expr`. The argument descriptor is needed for the error message only when the check fails. I'll make each `ExtentCheck` carry its own rank and a pointer to the declared extent expression. The builder fills both from `a.rank` and `&a.dims[k].expr`. Then the loop touches only the check record and the slot, and the `Arg` lookup moves below the early `continue` so it runs only on failure.

That pointer points into `args`, so it is valid only while the args vector is not reallocated after the builder pushes the check. The comment on the field states that assumption. I should confirm that nothing appends to `r_->args` after `extent_checks` is filled; I expect it doesn't. I could have copied the `Expr` instead, but that costs memory and a copy for something that never changes after the build.

The stack floor is the second cost. `stack_floor()` reads two `thread_local` variables on every call, and depending on how the module is linked that can mean a TLS lookup each time. I'll rename the existing function to `thread_stack_floor` and put a small cache in front of it. The cache holds the last thread's `pthread_t` and its floor in plain statics. When `pthread_self()` matches that thread, the cached floor is returned. The cache needs no locking because every call holds the interpreter lock. Under a free-threaded build that assumption would break, which is worth noting. Threads still get the correct floor after switching, because a mismatch reloads through the thread-local path. The `any` flag covers the first call, since `pthread_t` has no portable "null" value.

Third, the four `alloca` calls in `routine_vectorcall` become a single block. Slots go first, because `Slot` probably has the strictest alignment. The two `PyObject*` arrays follow, and the `int` overwrite flags go last, where they need the least alignment. alloca returns memory aligned for any fundamental type, and `sizeof(Slot)*(n+1)` keeps the pointer arrays aligned as long as `Slot`'s size is a multiple of the pointer alignment. Each array keeps its `n + 1` entries, so the sizes are the same as before. The initialization loops for `objs`, `extras` and `overwrite` stay as they are.

Tests should cover several cases. A fixed dimension that doesn't match raises the same ValueError text. A rank-1 argument larger than declared is accepted, while the same oversize in a higher-rank argument is rejected. Free dimensions whose extent expression refers to another array still evaluate correctly. Deep recursion still ends in RecursionError when calls alternate between the main thread and a worker thread, which exercises the cache reload. Calls with many arguments and with none should also run cleanly.